On screens that are not portrait, the race screen still comes up with the portrait-only art and layout. The in-game message box does the same, and so does the art shown behind the "Loading ..." message. Settings chosen on the options page for that screen shape are also not picked up when a race starts. The race page and its messages should use the variant drawn for the current screen shape, read the settings saved for that shape, and hide the loading art once loading ends. With the events log on, the finished layout should be reported so a test can check that the page fits the screen.

Right now GameCanvas::start loads KS.GameCanvas.properties with the layout-suffix argument false, so it always reads the plain template whatever the screen shape. It reads KS.gsetting.properties the same way, through a plain TemplateFile::load. The options page saves into the variant for the current shape, so sensitivity comes from the wrong file. After loading, closeMessage removes the message, but the sceneLoading art behind it probably stays visible over the race.

For the settings I can't just pass true. Some screen shapes have no variant file, and their settings live in the plain file. So I ask TemplateFile::hasLayoutVariant(folder, name), which checks whether composePath with the suffix resolves to an existing resource, loose or archived, and pass that result as the suffix flag. Application::loadSettings needs the same treatment so the menus and the race agree on which file holds the settings. The page load takes true, matching openPage and the message box template, which now also load with the suffix. The existing index guard for strSensitivity stays. A corrupt or out-of-range value still falls back to 1.5.

In step 14, after closeMessage, I hide the scene found by findScene(u"sceneLoading") if it exists. A null check covers templates that don't have it. At the very end, after loaded_ is set, I call reportLayout so the events log gets the final page, with the speedometer visible and the loading art hidden. A test should run the race on portrait, square and landscape shapes and check three things: the objects reported for the shape's variant, the settings taken from that variant when it exists, and sceneLoading reported as not shown.